With a thin band of background between the atria and the ventricular base, the valve plane of a ventricle comes from a few stray valve voxels at some instants and from the valve line at others. Ring 0 and the axis then jump between instants, and the regional curves read that jump as wall motion. Separately, with the C/S slider at its top, no voxel lies beyond the apex threshold, so the apex falls to the model's origin in the middle of the volume. Each ventricle should keep one valve source over the whole cycle. The apex should stay on real voxels. The notes should say where the planes and apexes came from, with the tests pinning this down.

Today EVAL_VALVES_PLANES works one instant at a time. For each instant and ventricle, valvePlaneFromVoxels gives up only when it finds no valve voxels at all, and only then does valveLinePlane take over. With the atria against the base this is harmless, and with a wide band (20.0 in the phantom cases) there are simply no voxels. A thin gap, though, lets a handful of voxels touch an atrium at some instants and none at others. The plane then flips between two quite different constructions. That shifts ring 0 and the axis from instant to instant, and the regional fits see it as motion of the wall. The existing phantom test only counts line instants for the left ventricle and accepts anything above Ninst / 2, so it cannot catch this flip-flop.

I see two pieces to the fix. First, a few voxels should not count as a ring at all, so valvePlaneFromVoxels gets a minimum count and records how many voxels it saw in a per-instant valve_voxels field. Second, the choice of source moves up to the ventricle. I still run the voxel search at every instant, because each instant has to mark its valve voxels. If any instant fails, I redo every instant of that ventricle from the line. Smoothing the plane over time is the other option, but it would hide the switch rather than remove it, and it would still mix two definitions of the base in one cycle.

The apex has a similar weak spot. EVAL_SKEL_APEX averages the candidates whose distance from the valve plane exceeds sqrt(d2max) times APEX_dismax. When that fraction is at its top, nothing is strictly beyond the threshold, n stays zero, and the apex becomes Vec3f{}, the origin. The fallback should probably be the farthest voxels, marked in a per-instant apex_source. When there are no candidates beyond the plane at all, the apex found before should stay, marked as kept. MODEL_3D_NOTES then reports farthest and kept instants. When the line held over the whole cycle, it also lists the valve voxel counts that explain why. The notes JSON gets the counts and apex sources as well, and the map-text test needs the new French lines.

For this test file I change the no-fault branch. It checks each ventricle on its own and requires that ventricle's line count to be either zero or Ninst. With the atria near the base, the left ventricle must have no line instants. With any gap, it must use the line at every instant.

I add a "thin band of background" case at 12.0. That is the gap that is supposed to leave a few valve voxels at some instants and none at others, so it exercises exactly the mixed situation.

The apex test runs the phantom without the full pipeline and records the left apex at the first instant. It then moves the C/S slider of the left class to kCsSliderScale with PREVIEW_SLIDER_CS and applies it with PREV_UNIFORM_CS. Every instant must then report the farthest-voxel source, and apex.x must lie more than 10 below Sx0, well clear of the valve plane and nowhere near the origin. The first-instant apex must stay within 4 on each axis of the one found at the default fraction, since the farthest voxels sit close to that apex. Finally, the English notes must contain "Apex : farthest voxels at instants 1, 2", which is why the test needs model3d_commands.h alongside std::array.